Importing a neutral netlist file is slower than it should be on large boards. Each row is copied into a line string before its fields are split. Each via and pin looks its net name up in the board's net table from scratch, and each via does the same for its pad stack name, even though the rows usually come grouped by net. Import should avoid this repeated work on large files. The resulting board must stay exactly the same: the same nets in the same order, the same pad stacks and the same pin and via assignments.

Right now parseNeutral reads each line through ReadLine, which hands back a reference to the reader's own std::string, so every line is copied into mLine before splitFields cuts it into views. For every via it calls PadStackList.indexOf on the pad stack name and adds the stack when it is missing. For every via and every pin it calls the free function netFor, which runs board.findNet and appends a net on a miss. The rows of a neutral file come grouped by net and often repeat the same pad stack. That makes most of these lookups the same search as on the row before.

For the line copy, the reader can hand out a std::string_view into its buffer whenever the whole line lies inside the buffer with at most the CR of a CR LF. I'll switch the loop to ReadLineView. The fields are already string_views and Record only borrows them for the row, so nothing outlives the next read. For the lookups, I'll replace netFor with a small callable object. It holds the board, the last net index and an owned copy of the last name, and it returns the cached index when the name matches. Otherwise it falls back to findNet or addNet and remembers the result. Pad stacks get the same one-entry cache, kept inline with lastPadStack and lastPadStackName. A full hash map of my own would duplicate what findNet already does. A one-entry memo matches how the data is laid out and cannot change which index a name gets, because a miss still goes through the same findNet/addNet or indexOf/add path as before. The cached name has to be an owned string. The view points into the line buffer, which the next read overwrites.

There are a few edge cases. With an empty file or a first row, the cache starts at kNone, so no empty name matches by accident. Net indices must stay stable after addNet for the cache to be sound, and that is probably true since nets only get appended here, but I'll check that nothing in the loop reorders or removes nets. The comparison with the cached name is exact, while findNet might match ignoring case. In that case a differently cased name simply misses the cache and gets the same answer from findNet, so results don't change.

Other users of the reader move too. readExtractTable switches to ReadLineView, and its callbacks, the pad stack and layer list readers, take a std::string_view. ReadLine stays as a wrapper that copies only when the view isn't already mLine. A test should check that lines handed out in place and lines gathered across buffer refills read the same, with CR LF endings, lone CRs and bare LFs over several buffers. It should also check that lineNumber counts every line.